The journal file's location is only known through a static name on the journal window's class. So the command-line journal commands (read, import, export) and the benchmark have to include a view header just to find the file. Each caller also joins folder and name itself. I'd like the journal's path within a data folder to be a single answer that belongs with the journal storage. Everything that opens the journal, tests included, should ask it, so the location cannot drift. Also, readings shown in the window are stamped with the system clock rather than the program's platform clock, so tests cannot control those times.

Today `Journal` in the journal views declares a static `fileName()` returning "journal.sqlite". Every place that needs the actual file builds it with `QDir(folder).filePath(Journal::fileName())`: `Journal::path()`, the command-line `readJournal` and `importJournalCommand`, the benchmark, and a string of tests in this file. The command-line code includes `journalviews/journal.h` only for that. A command that never shows a window should not depend on the window layer to learn where the data lives. The join is also repeated everywhere instead of being stated once.

I'll put a free function in the journal store module, next to `openJournalStore`, that takes the data folder and returns the full path. Keeping only the bare name in a shared place was an option, but callers would still each do the join. Handing back the whole path means there is one rule for where the journal sits. I then delete `Journal::fileName()` outright rather than leave it as a second source of truth. `Journal::path()` keeps its empty-folder guard and returns an empty string when there is no folder. Only the non-empty branch calls the new function. The command-line file drops the view include and keeps `journaltexts.h`.

In this test file, each `m_dir->filePath(Journal::fileName())` becomes the new function applied to `m_dir->path()`. That covers the holder process in the waiting test, the reopen test, the damaged-journal setup, the replaced-journal test, the backup-onto-itself check, and the raw `sqlite3_open` that bumps `user_version`. A few spots composed the name with a suffix before joining: the dangling "-wal" link and the ".damaged-" plus today's date aside path. There I now append the suffix to the full path instead. The result is the same because the suffixes contain no separator. The Unix-only checks on the symlinked log and its "-wal" partner keep working on those strings. The file will probably need the journal store header included directly if it does not already get it through another include.

Separately, `Journal::readingShown` stamps waiting entries with `QDateTime::currentDateTime()`, while the rest of the program reads time from `m_platform`. I'll switch it to `m_platform.now()`, so tests driving a platform clock control the stamp. For consistency, the test that builds a replacement journal in "other.sqlite" should stamp its "Zed" entry with `m_driver->platform().now()` rather than the wall clock. Both journals' readings then come from the same clock the window uses. The benchmark's synthetic history still starts from the wall clock, which is fine for generated data.

One more small thing in the same pass: the program's `main` prints its refusal for names that are not text with the product id hard-coded in the string. I'll format it with `Orvella::Product::id()` so the message follows the product's own name.

For testing, routing every test through the same function as the program pins the location in one place. The existing tests should then still find the held, damaged, replaced and newer-version journals exactly where the program looks. They should still find the damaged file kept aside under its dated name, with its "-wal" link and ".notes.txt" beside it. The replaced-journal test should keep passing with platform-clock stamps. It is worth checking that nothing else in the project still calls `Journal::fileName()`, since removing it turns any such call into a compile error.